When a batch run is asked for a report, the report page has no pictures of the results. The run already draws result overlays on frames, so a sample of those overlays should be kept as thumbnails for the report. That lets a reader see at a glance what was found, including frames where nothing was found.

Today the FrameAnalyser holds the options, the classifier, its analysis and the labels. In analyseFrame it draws the result overlay onto the picture and then, at most, encodes the frame for a movie. Nothing keeps a still picture for the report. The worker threads each build their own analyser inside Run::go, so the sample of thumbnails has to live at the run level and be shared. I pass it in as a nullable pointer with a nullptr default. That keeps existing callers working, and a run without a report, or with overlays off, never touches it. Making the pointer const means the analyser cannot be pointed elsewhere after it is built, even though its analysis is made afresh after failures.

The sample decides which frames it wants, given whether anything was found. It also has to be usable from several workers at once, so its wants and save probably need locking, and that deserves a look. Replayed frames must be skipped so a retry does not count a frame twice. A save that fails should become a problem on the unit, not an exception, because analyse promises never to throw. Tests should cover three things: no thumbnails without a report, none when overlays are None, and a named problem when a write fails.